The registry code keeps three separate copies of two small helpers: one that reads a stored value's text up to its terminating zero, and one that compares names ignoring ASCII letter case. The serial-port enumerator, the .reg document parser and the settings store each carry their own copy. These copies can drift apart, so Windows-style name matching can end up behaving differently in different places. I want a single shared version of each that all three callers use, so that setting names, key names and value texts always compare the same way.

Right now each place rolls its own. The port enumerator finds the zero with memchr inline and lowercases with its own loop. The .reg document has a private Lower and a SameKeyName. The settings store has SameNameCaseBlind and AsText. They all do the same thing: fold only 'A'–'Z', require equal lengths, and stop at the first zero or at the end of the data. I'm moving them into the registry-reads module, next to FirstDword, because the settings store already reads raw value bytes from there. FoldCase goes in the header as a constexpr so the Lower loops can use it too. RegistryText and SameKeyName sit in the source file, and the source file will need the cstring header for memchr.

The edge cases to pin down in tests are these. Data with no zero returns the whole buffer. Data that begins with a zero returns an empty text. Empty data should give an empty view through memchr with size zero, though callers already skip empty values. Names that differ only in ASCII case compare equal. Names of different lengths do not. Non-ASCII bytes are compared unchanged. I still need to check that the settings reader's new table lookup actually calls these shared helpers, and that the old private copies are gone.